Exposures land in the journal with no dose, even after the physicist has entered the unit type's calibration and loaded the factor tables. Each decoded exposure should carry its estimated glandular dose. Without calibration or tables it should read "not configured". A failure to read the stored settings should be reported, not hidden.

This file already reads and writes calibrations and factor tables and imports the physicist's factor file. Nothing here yet combines the stored calibration for a unit with the stored tables to get an estimate for one exposure. The capture code needs exactly that, so I will put it next to the storage functions. That way the capture code does not have to juggle two reads and their failures itself. I read the calibration first. I read the tables only when a calibration exists, because without one the result is "not configured" anyway.

The returned value derives from Result and carries the estimate. The first read failure becomes its Result, and the estimate is still produced. EstimateDose is then given null pointers, so the estimate says "not configured" and is not missing. The header's include changes to the dose/Agd header, probably for DoseEstimate and the input type. Tests should cover the "not configured" row without calibration, a calibrated unit, and the age-table switch on the patient's birth date.